Each CLI subcommand describes its arguments with a hand-written usage string and then parses its own raw argument strings. As a result, checks and error messages for files, record numbers and "all" can differ between commands. The "rate" command should follow the same declared, uniformly validated argument handling as the other commands. It should keep its FILE [N|all] meaning.

Today rateCommand carries the usage text "FILE [N|all]" as a plain string. runRate receives a raw std::vector<std::string> and passes it straight into forEachChosenRecord, which probably does the positional and record-number parsing itself. The shared command layer now describes arguments as a list of declarations and hands each run function a parsed Arguments object. solutions, compile, count, show and solve are all moving to that model, so rate should match them. I'll declare its parameters as arg::text("FILE") followed by arg::recordOrAll(). The usage line then comes from the declaration and is not typed twice.

runRate changes only in signature: it takes const Arguments&, and its body stays the same. forEachChosenRecord must accept Arguments instead of the string vector. I still need to check that it reads the file and the optional record the same way solutions does. Tests should pin these cases: no record given means all records; "all" behaves the same; -1 means the empty 9 x 9 grid; a bad number or an extra argument still gets a usage error.